When two cashier desks save businesses for different properties at the same time, one desk can stall waiting on the other, or a save fails with a lock wait or deadlock. This happens even though neither desk touches the other's rows. The save's rechecks of meter readings and prepaid accounts lock more than the rows they read. Marking readings as charged also scans beyond the property being saved. Saves should lock only the rows they deduct or check. They should take their locks in a consistent order, so that concurrent desks on different properties never wait on each other.

Today recheck() first touches the realty guard row. It then runs FeeSave::recheckCharges and only afterwards ChargeRecheck::fees, which takes the fee-type guard rows. For each meter mark it runs a SELECT COUNT(*)/SUM(...) FOR UPDATE over `meterbalance` LEFT JOIN `meter`, filtered by an open-date, rate and date-range condition. It keeps only the count in checked->openReadings. write() later repeats that same joined condition in an UPDATE and compares numRowsAffected against the count. Prepaid accounts are read with ORDER BY ... LIMIT 1 FOR UPDATE on `precharge`.

A locking read over a range or a join, in whatever index the optimizer picks, locks every row it passes and the gaps between them, not just the rows that match. The joined UPDATE in write() also reads through `meter` and a range of `meterbalance` rows, so it can reach rows and gaps belonging to another property that another desk holds. There is a second problem: the guard rows are not all taken before the first locking read. Two saves can grab locks in different orders, and that is a classic deadlock setup.

The project has a locked-read helper in lockedread.h. It finds the rows with a plain read and then locks them by their whole primary key. The reading book and the fee-last-charge reads use it, so I will use it here too rather than tuning FOR UPDATE predicates by hand. markedReadings() becomes a LockedRead. It reads from `meterbalance` with FORCE INDEX (PRIMARY), and its key is `房产编号`, `仪表名称`, `安装位置`, `抄表日期`. Per row it returns the cents (`费用金额` plus `附加金额`, or 0 when `附加金额` is NULL), the 安装位置 and the 抄表日期. The open count and openCents are then summed in C++, and the existing messages keep their wording. The precharge read becomes a LockedRead with the same order and a limit of 1, keyed on its primary key. I also reorder recheck(): RealtyGuard::touch, then ChargeRecheck::fees, then recheckCharges, then the locking reads. That puts every guard row ahead of any row lock.

For write(), I want it to update exactly the readings recheck() locked. So openReadings changes from a list of counts to a list of (安装位置, 抄表日期) pairs per mark. write() builds an UPDATE on `meterbalance` alone: `收取日期` IS NULL, plus 房产编号 and 仪表名称, plus an OR of the key pairs, with each date passed as yyyy-MM-dd. With no join and no range, the statement touches nothing outside those keys. The numRowsAffected check against the key count stays as the final guard. The declaration of openReadings in the checked struct has to change type to match, and I still need to look at whether anything else reads it.

For edge cases: an empty key list would produce "AND ()", which is invalid SQL. It cannot happen, because recheck() fails when open <= 0 before write() runs. Rate NULL handling stays in the read's <=> condition, and the group condition still handles a site with no meter column, so both carry over unchanged. The extra `收取日期` IS NULL in the UPDATE keeps the affected-row check meaningful if the rows changed anyway. The precharge date check against number.date still works on the first row.

Tests should cover the following. Two transactions saving different properties with meter marks and prepaid accounts must both proceed without blocking. Two saves on the same property must have the second either wait and then fail cleanly with the "已被其他业务收取" or amount-mismatch message, or succeed on fresh data. Exactly the loaded open readings must be marked, and readings of other groups or rates on the same meter must stay untouched. The prepaid latest-row and earlier-date rejection must behave as before.